The headless plug-in harness and the DSP tests should not depend on the graphics layer. Today the harness answers editor-size requests by calling into the editor, the amp's parameter tests build the editor and read its knob labels, and the editor's size menu and the host's scale factor are each tested twice: once against a fake that grants at once, and again end to end through LV2. I want the overlapping tests folded together so each behaviour is pinned once, where it really happens. The headless harness should stay free of the editor, without losing coverage of scale rounding or the size menu.

Right now `IPlugHeadless` overrides `RequestEditorSize`. It records a `kEditorSize` host call and immediately calls `EditorSizeAnswered` on the GUI, using `mGrantEditorSize`. That is why `IPlugHeadless.cpp` includes `graphics/IGraphics.h`. The editor-scale test file relies on this in its `SizeMenu` test: it right-clicks the panel, queues menu choices, and checks both the recorded call and `TakeAcceptedScale`. The LV2 editor test then does the same thing for real. The size-menu choice goes out from the idle call, on the host's thread, to the host's resize feature, with a host that grants and one that refuses. The fake host answers at once, so it proves less than the LV2 test does, and it is the only reason the harness has to know about the editor.

So I am dropping the headless override, the `mGrantEditorSize` flag, the `kEditorSize` enumerator, the include, and the `SizeMenu` test. I also need to update the `HostCall` comments so they no longer mention editor size. One thing still needs a look: with the override gone, the headless plug-in falls back to whatever the base class does with `RequestEditorSize`. I have to confirm that fallback does nothing harmful in the tests that remain. I considered keeping the menu test with a host that always refuses, but it would still need the graphics include, and the menu's items and checked entry are already visible through the LV2 path.

The amp test `EditorKnobsTellTheirValues` builds `TORVA`'s GUI inside a parameter-table suite. It checks the control count and the value label shown under the pointer for Master and Bass. I am removing it along with its `graphics/IGraphics.h` include, so those DSP tests stop pulling in the editor.

Two of the LV2 suite's tests open a window: `HostScaleFactor` at 2.0 and the size-menu test at 100 %. I am merging them. The size-menu test will open at a host scale factor of 1.5 and expect the resize feature to report 1536 by 428. It will then match the `amp_editor_defaults_150` golden after writing the default port values, and choose 200 %. A refusal now has to leave the window at 1536 by 428 rather than kW by kH, so that expectation changes too. This covers 150 % from the host and 200 % from the menu in one pass, but the 200 % golden is no longer compared. I will check whether that golden is still used anywhere or has become orphaned.

Scale rounding was also tested twice. `NearestOfferedSize` exercised `NearestScale` directly, and the text tests parsed forms separately. I am folding the boundary cases into the `ParseScaleText` table: 1.25 and 1.74 give 150, 1.75 and 3 give 200, 120 gives 100, and 0 and -2 give 0. I am also merging the environment and `Xft.dpi` tables into one test, with a comment noting ties go to the larger size. The NaN and infinity inputs go away with the direct test. It is worth confirming that the parser cannot feed those values through. The settings-file table drops the CRLF, empty-value and empty-file cases, and its binary case becomes "scale=150" with a NUL inserted. The tests should still show that a corrupt or foreign file reads as no answer and never crashes.